In the eth thread tests, the code that points a WatchEnvironment at the fixture's fakes (parts, files, clock, registry, events, data directory) is written out twice: once in the fixture's NewThread and again in the heartbeat/status-line test. Adding a new fake means editing both places, and a test can quietly miss one. Each test should get the same fake surroundings from one place.

Right now NewThread fills a WatchEnvironment field by field, including ticks from ticks.Source() and report_capacity, and builds a TEthThread. HeartbeatAndStatusLineGoThroughTheEnvironment repeats the same six fields by hand because it needs its own environment. Unlike NewThread, it does not set ticks, and it then attaches its own heartbeat and status-line hooks. If either copy changes, the two drift apart without any warning.

I'll add a protected fixture helper that returns a WatchEnvironment with only the common fakes and kDir set. NewThread will build on it and add ticks and report_capacity, and the heartbeat test will start from it too. I won't simply call NewThread from that test, because the test has to set up its environment before the thread exists, and it doesn't use the tick source. Leaving ticks and capacity out of the shared helper keeps that test's environment exactly as it is today. Nothing outside the fixture needs to change. The existing tests are the check: they should still pass with no behaviour change. It is probably worth confirming that no other test builds its environment by hand.